The MPRIS player's six transport methods (Next, Previous, Pause, PlayPause, Stop, Play) each take a full multi-line block just to forward to one player-window handler. This bloats the file and makes it hard to check at a glance which window action each D-Bus method triggers. I want them written compactly, with exactly the same behaviour and the same method-to-handler mapping.

Today each of these methods on TMprisPlayer is a separate four-line definition whose only statement is a call to Act with a pointer to a TfrmPlayerWindow member handler. Act does the dispatch and then calls owner_->Announce(). The pattern is identical six times, so the braces and blank lines add nothing. The one thing a reader needs is the pairing of method and handler, and that gets lost in the vertical sprawl. Writing each as a single-line definition puts all six pairings in one block that reads like a table.

I considered a macro or a lookup table of member pointers. A macro hides the names from search tools and debuggers. A table would probably force the MPRIS method declarations, which are likely called by name as slots, to change shape. Keeping real definitions avoids both. The risk is a slip in the mapping, so it must stay exact: Next to SubmenuControlNextClick, Previous to SubmenuControlPrevClick, Pause to MediaPauseClick, PlayPause to MediaPlayPauseClick, Stop to SubmenuControlStopClick, and Play to MediaPlayClick. Seek and everything after it stay as they are. A test should call each of the six methods and check that the matching window handler runs and that an announcement follows. A related process-spawning cleanup elsewhere is separate and does not touch this file.